The probe loader's public header mixes the normal API with test-only hooks: forcing a library path, overriding entries, and failing the n-th call. Production code that only needs to load and call the library sees these hooks. Move them to a separate test header that only tests and the implementation include.

Today the header declares PROBE_IsLoaded, PROBE_Unload and PROBE_GetLibraryPath next to four test hooks. PROBE_SetLibraryPathForTest skips the search and loads a given file. PROBE_SetEntry replaces one entry; passing null restores the library's function. PROBE_FailNthCall makes a chosen call return -1, null, 0 or nothing without reaching the library. PROBE_ResetEntries drops every override and pending failure. Any code that includes the header gets these hooks, so it is easy to call them from non-test code by mistake. I'll move the declarations and their comment unchanged into probe/PROBE_Test.h. The file comment on the entry table will point there.

Only the declarations move. The function table and its definitions stay where they are, so link behaviour does not change. The implementation file has to include the new header so its definitions still match the declarations. Every test that uses the hooks must switch its include, and the loader tests, GUI tests and command-line tests probably all do. Any other caller of these names needs a look, since it will stop compiling. No new runtime behaviour needs testing. The existing tests compiling and passing is enough to show the move is complete.